When a city file has too few lines, loading it still copies the values from its first lines into the city record. The user is left with a half-loaded mix of old and new data. A file that is too short should change nothing in the record. The message naming the file should still appear, and the boxes should still not be refreshed.

Right now the loader reads the city file field by field and stops at the first read that fails. In the "too few lines" case (the `fiveLines` content), the fields before the break are already stored. The test pins that down by expecting 308 instead of the starting 100.25. The empty file leaves 100.25 only because nothing can be read at all. I want a file whose lines cannot hold all the fields to be rejected before anything is written to the record. It should still report the file by name and still leave the boxes alone.

One option is to parse everything into a temporary and commit only on full success. That would also change the "text in a number" case, which still expects 308. So I keep the change to the short-file condition and probably check the line count before parsing. In `CorruptFileStopsWithTheMessage`, the "too few lines" case should now expect 100.25f with 0.3f unchanged. The comment above `CorruptCase` has to stop saying that fields read so far stay in the record.